The "page" and "rankings" command-line forms each parse their own arguments inside the page code. This means the option handling, usage text and exit statuses for them are separate from the other commands. The program should have one command table that gives uniform help and parsing for every command, with "--by=KEY" accepted and a --quiet option that prints failures only. Page creation should receive its request already understood.

Today runPageCommand takes the raw QStringList (the arguments without the program name). It decides for itself whether the first word is "page" or "rankings", and returns nullopt when it is neither. Messages go to out, and failures and usage go to err. That puts argument parsing, usage text and dispatch inside the page-creation header. Meanwhile a shared command table is forming, built from Command, Invocation and the option constants, and it throws UsageError for exit status 2. Parsing twice would drift. So I am turning the entry point into a plain request: a PageCommand struct holding rankings, file, rankKey (defaulting to "Skill Points"), comment, gameType and quiet. runPageCommand then returns only 0 or 1. Recognising the command and reporting usage errors moves to the cli layer's pageCommands.

The QStringList and optional includes go away. quiet suppresses the success message only; failures still reach err. A test should check the default rank key, that "rankings" ignores file, and that quiet still reports failures. It should also check that the exit status is 1 on failure. Callers that expected nullopt probably need a look.